Every panel that owns keyboard commands (speed, output, overview, transport, configuration, practice bar) repeats the same boilerplate. Each one fills its own command list, writes a getAllCommands and getCommandInfo that simply forward to the shared spec helpers, and sets its own mouse-click passthrough. The result is wordy, and a new panel can easily forget a piece. The wanted outcome is that a panel only declares its commands and, where needed, its per-command state, and everything else is handled once for all panels.

Right now SpeedPanel assigns its command table to a `specs` member in the constructor. getAllCommands calls CommandSpecs::appendIds on it, and getCommandInfo calls CommandSpecs::describe. The constructor also calls setInterceptsMouseClicks (false, true). The other panels do the same, except that their getCommandInfo adds panel-specific active or ticked state after the describe call. SpeedPanel has no such state, so its two overrides are pure forwarding. This is the same code copied into six classes, so I want it in a common base. The panels can then hand their table to setCommands, and the base answers getAllCommands and getCommandInfo from it.

For panels with state I'll use a describeState hook that only adds to info. SpeedPanel doesn't override it and just loses its two forwarding methods. The base probably also needs to take over the setInterceptsMouseClicks (false, true) call. The panels stop making it, so I still need to check that the base really does, or clicks would stop falling through. PracticeBar builds its table in a loop, so it fills a local vector and moves it into setCommands. Reformatting the speedUpCommand entry onto one line changes nothing. A test should check that each panel still reports the same command IDs. It should also check that names, categories, default keys and the hiddenFromKeyEditor flag survive the move. Panel-specific ticks, such as streaming or naturalise, must still show.